The kernel's volume and transfer-function samplers live under the CPU GPU backend. So kernel code and its tests must reach into platform code just to sample a volume or read the byte-to-unit table. The samplers should belong to the kernel, so kernel code no longer depends on one backend.

The sampler header is moving into the kernel directory, and its namespace changes from gpu::cpu to kern. The byte-to-unit table kByteToUnit goes with it, now taken from kernel/byte_unit.h. This test file includes the old platform header and compares kern::unitFromByte against gpu::cpu::kByteToUnit. Both references have to follow the move, or the file stops compiling. Keeping a forwarding header or a namespace alias in the old place would hide the dependency rather than remove it, so I point straight at the kernel header and the kern names.

The test's meaning stays the same. The division-free form must equal the table's b / 255 entry exactly for every byte, 0 through 255. Because the table now comes from the kernel, the check compares two kernel-owned definitions. Other tests that still name gpu::cpu::VolumeSampler or TransferSampler need the same renaming. The backend code that builds samplers also needs a look.